On the record page, ticking "不录制声音" (audio-mute-check) leaves the sound choices looking usable. These are the voice source options, the microphone check and the microphone volume slider. Picking them then does nothing. They should be greyed out while the tick is on, both at startup and when the tick is toggled. The tick itself stays clickable.

Right now LoadRecordPageOptions restores audioMuteCheck_ from settings. Notify writes the new value of any check box to the global section when it is toggled. Nothing ties the enabled state of the other sound controls to that tick, so a user who has chosen no sound can still fiddle with sources and the slider. I'll add one helper, ShowSoundChoicesEnabled. It reads the mute check and enables or disables voice-source-default, voice-source-microphone, voice-source-system, microphone-check and microphone-voice-slider. It gets called right after the sound check boxes are restored in option loading, and whenever "audio-mute-check" changes in Notify. Calling it from both places covers the stored state and live toggles, and the loadingOptions_ guard around the setting write stays as it is. The helper must never touch the mute check itself.

The test should store kAudioMuteCheck as "1", open the window, and check that all five controls start disabled. It then clicks the tick and expects the setting to read "0" and all five enabled. A second click should disable them again, and the mute check should still be enabled throughout.